The public read header covers only opening and closing shotfiles, copying files and the shotfile-monitor query. Programs ported from the classic dd interface also need to inspect objects: their headers, single header fields, names, raw data, parameters, qualifiers, lists, mappings, units, events and delays. They also need to read signals, signal groups and area bases. Today they cannot build. The header should declare these routines under their familiar names (ddobjhdr, ddsignal, ddsgroup, ddainfo and the rest), in both the Fortran-callable form and a plain C form, together with the unit, event and resolution tables they rely on.

The header currently ends its declarations with ddcopyfile and is_kyrsfmon, which always returns 0, before SFKIT_END_DECLS. Apart from opening and closing, nothing in it lets a caller look inside a shotfile. The shared machinery is taking shape in a separate entry layer. Call records an error or warning for a routine number, and slot_of, sfid_of, object_name, find_object and open_object resolve a diaref and a 1-to-8-character name into an object. What is missing is the public face that ported code actually calls.

I am keeping the two-form pattern the library already uses. The trailing-underscore form takes every scalar by pointer and the hidden string lengths at the end, so Fortran can call it. The plain form takes scalars by value and NUL-terminated strings. I could offer only the Fortran form, or design a struct-based C API, but both would break source compatibility with existing callers, and matching their names is the whole point. Every query hands back its code twice: as the return value and through *error. A warning leaves its results delivered, which Call already separates through failed() checking the severity.

Several tables have to be visible because callers index them directly. DIMENSION holds 121 unit texts of 13 bytes. The 39 events are given by name and code, with 20362, "TS06", as the reference. RESOLUTION holds four tick rates. I give each count a macro so callers can size loops without magic numbers. SFKIT_shot_nr_0 is a mutable global with the value 5000. It marks the shot from which an SF_LIST with status -1 counts as absent. A writable int stays closest to how old code adjusted it.

The comments have to settle the awkward edges exactly, since the hidden-length rules differ between the two forms. A plain caller's output text has only the room of the string its buffer holds on entry. ddobjname needs room for at least 8 characters. Time-base, device and area-base names come back as 8 characters and a NUL, which matches put_name8 writing a NUL only when the room exceeds 8. For ddsignal and its relatives, k2 beyond the end is lowered. lbuf counts bytes for type 6, stored elements for type 0, and elements of the type otherwise. ddprinfo and ddlnames cap at *n or *npar, write back the count, and ddprinfo warns when records are left over. dddim accepts codes 0..120, with blanks for 0. A negative argument to ddtmout asks for the current time-out. ddevent's codetype picks a numeric or a named event, and only the plain form needs code_len.

The implementation units behind these declarations have to follow: object queries, signal and group reading, area bases, and the case helpers dd_UpperCase and dd_LowerCase. Each should use the shared Call and open_object steps so that the order of the checks stays uniform. On the test side, read_support gains a dd_code helper that builds expected codes, and an OpenedShotfile that places a fixture in a private site cache and opens it with ddopen. The signal tests switch their include to read_support.hpp.

Tests should pin down several things. The returned code and *error must agree. A warning still fills its outputs. Names of 0 or more than 8 characters are rejected. Padding and NUL placement must hold for tiny and for large rooms. k2 past the end is clamped. Each lbuf unit rule must hold by type. Overflow of the parameter and list counts must warn. The Fortran and plain forms must give identical results for the same fixture.